The 清空 (clear) button under the collection column and the 导入 (import) button in the command row are both on the window, but clicking either does nothing. 清空 should empty the file list and the rename table while keeping the settings, and undo should be able to bring the table back. 导入 should read a chosen file and make its table the sheet. Users currently see two dead buttons.

Right now collectionColumn builds the 清空 button inline and passes it straight to addWidget. commandRow keeps 导入 only in a local command16. Neither pointer is stored in Form1Controls, so MainWindow, which wires features from the controls struct the way it already wires Command15 to ExportHandler, cannot reach them. The fix is to give Form1Controls Command16 and Command17 fields and assign them where the buttons are built. The layout order stays as it is. I could instead look the buttons up by object name with findChild, since button() names them. But every other control is reached through the struct, and a typed pointer breaks loudly when something changes, while a name lookup fails without any sign.

Elsewhere, MainWindow has to construct an ImportHandler on Command16 and connect Command17 to a clearAll that clears the file list and calls clearAsEdit on the sheet, so the clear can be undone. Tests should pin two things: both struct fields are non-null after the form is built, and clicking 清空 empties the list and the table, with undo restoring the table.